The simulator's PTY and UDP endpoints each run a hand-written receive thread with its own stop signal and poll loop, copied between the two. The copies are fragile. Stop gives up without joining when the stop signal cannot be written, for instance when the endpoint was never opened, and the thread is then left running. Start launches a thread even when there is nothing to listen on. I want both endpoints to receive on the same shared polling thread the transport layer relies on, so that starting, stopping and hang-up handling behave the same everywhere. The request timing and replies must not change.

Today SimPty::Open creates an eventfd as StopFd_, and Start spawns Thread_ running Run. Run polls the master together with the eventfd, reads whatever arrives, feeds it to Line_ and sends each reply no earlier than the frame start plus the wire time of the bytes received. Stop writes to the eventfd and joins. If that write fails it returns without joining, and StopFd_ is -1 whenever Open failed or never ran. The std::thread then stays joinable, which would bring the process down when the object is destroyed. SimUdp has the same loop around recvfrom, with the same flaw.

Rather than patch both copies, I will move them onto TPollThread from link/poll_thread.h, which TComUdp now uses for its own receive thread. Each endpoint then supplies only a callback that handles one readiness event. Start hands over the descriptor only when it is valid (Master_ >= 0, Fd_ >= 0), so a failed Open no longer leaves a thread waiting on nothing. Stop simply calls Receiver_.Stop(). The eventfd, its includes and the member go away in both classes, and the headers swap std::thread for the poll thread member.

Run keeps its frame bookkeeping in locals, frameStart and frameBytes, which survive from one read to the next. A per-event callback cannot hold them, so they become the members FrameStart_ and FrameBytes_. Only the receive thread touches them, and I will say so in the header. The byte-time lambda becomes a plain value computed on each call from Baud_, which reads Baud_ once per read rather than once per reply. The reply pacing stays the same: frame start plus byteTime times the bytes counted since the last reply, with the count reset after each reply.

Hang-ups need care. A master with no other slave open can report POLLHUP without POLLIN. The old loop slept 10 ms before polling again so it would not spin. ReceiveBytes now returns early when POLLIN is absent, and it relies on the poll thread to pause before it looks again. I still need to check that TPollThread really does back off in that case rather than calling back in a tight loop, and that it passes revents through. SimUdp ignores revents and just tries a non-blocking recvfrom, answering only when it returns a datagram.

A test should cover several cases. Stop with no Start, Stop after a failed Open, and a repeated Stop should all return cleanly with no thread left behind. A request that arrives in several reads should still have its reply held until the frame's full wire time at a paced baud rate. A request that arrives with only our own slave open should still be answered. A UDP request should get its reply, and Requests() should count it. Stopping should join promptly while the endpoint is idle.